The dialog screenshot tool always writes English pictures. Qt's own texts, such as standard buttons and the file dialog, stay untranslated. The file picker's image filter is hard-coded, while the Image dialog now passes that filter through translation. Each run also writes to the same dialog-<id>.png names, so a second locale overwrites the first. We want screenshots that look like a localized host: Qt's texts in the system locale's language, the picker's filter as the Image dialog would show it, and a way to keep several locales' shots side by side in one folder.

Right now main builds a QApplication and never installs a translator, so every standard button and file-dialog label in the grabs is English no matter what the locale is. Save builds its path from the folder, the dialog id and an optional suffix argument only. That means running the tool again under a different LANG silently replaces the earlier pictures. The CWebPathFileDialog picker is built with a literal English filter string, but the Image dialog now hands the same text through tr under the CDlgItemImage context.

I'll load Qt's qtbase catalogue for QLocale::system() from QLibraryInfo's TranslationsPath and install it only if loading succeeds. If no catalogue exists for the locale, the tool simply stays English instead of failing. The translator object has to live as long as the application, so it sits on main's stack next to app. For the filter I call QCoreApplication::translate with context "CDlgItemImage" and the exact source string. A different context or any whitespace change would miss the catalogue entry and silently fall back to English, so the text must match the Image dialog character for character. For file names, I read an environment variable, ZEPHRA_SCREENSHOT_SUFFIX, and append it after the existing per-shot suffix. When it is unset, names come out as before. An environment variable fits how the folder is already chosen, and a script can set both per locale without new command-line parsing.

The other screenshot programs need the same suffix handling and the same qtbase translator so all pictures stay consistent. One of them uses the editor's own translator installer instead. A check should confirm that with the variable unset the file names are unchanged, and with it set every file carries the suffix before ".png". Under a translated locale, the picker's filter and the standard buttons should appear in that language.